The command-line tool is unhelpful when it is called wrongly. `-h` is rejected as an unknown option instead of printing the help. An unknown option and a missing command give a bare one-line error that does not point to the help. Running the tool with no arguments at all should also show the short usage synopsis after the error. `profiles` silently accepts `--from`, `--op` and `--frames` even though it reads and changes no pattern, so a mistaken call looks as if it worked. All of these should be reported clearly.

Today `ParseCliOptions` treats only the exact string "--help" as a request for help. Anything else that looks like an option and is not `--version`, a profile option, `--from`, `--op` or `--frames` falls through to `Usage("unknown option ...")`. So `-h` is rejected, and the message does not say where to look next. The missing-command message has the same gap. For `profiles`, the parser checks only that no file follows. It reads `--from`, `--op` and `--frames` into `options` like any other command and then returns them unused.

I'll accept `-h` in the same test as `--help` and list it as "-h, --help" in `UsageText`. I'll append "; see --help" to the unknown-option and missing-command messages. The messages stay one line, because the test for bad input expects exactly one newline in most cases. A call with no arguments at all should show the synopsis, though. So I'll split the first lines of `UsageText` into a separate `UsageSynopsis` and build `UsageText` on top of it. The caller that prints errors then probably needs a change to add the synopsis when the argument list is empty; that still needs a look where the error is written.

For `profiles` I need to remember whether any pattern option appeared. I won't reject them inside the loop, because the command is only known after all positionals are collected. I'll record the first of `--from`, `--op` or `--frames` in `pattern_option`, after the missing-value check. I'll reject it in the `profiles` branch, after the file check, with "profiles takes no options, got " plus that option. Naming the first one keeps the message stable when several are given. Their values are still parsed on the way, so a malformed value like `--frames 2x` still reports its own error first. That seems right, since it is the earlier mistake. Profile options take their own path earlier in the loop and are not recorded, so this check does not touch them.

The tests should pin down several things. `-h` must print exactly what `--help` prints. The unknown-option message should now end in "; see --help". An empty call should give the missing-command line followed by a line starting "Usage: ". `profiles --op shift-up --frames 3` must fail with status 2, no output, and the single line naming `--op`. The one-newline assertion has to allow the empty-argument case.